Beat grids are often wrong or missing. The check that decides whether a track has a pulse at all does not reliably tell rhythmic music from beatless music. Beat tracking also cannot be cancelled: a long track keeps working after the job is abandoned. I want pulse detection that judges how clearly the onsets repeat at the beat period. I also want tracking to stop promptly when cancelled, so abandoned analyses end quickly.

Today analyseTrack calls trackBeats on the first pass's onsets and gets back a plain TrackedBeats. It clears the steps when salience falls below kLeastBeatSalience, a ratio of on-beat to off-beat onset strength that sits near 1 over pulseless music. Cancellation is only checked after trackBeats returns, so the dynamic programming over the whole onset curve cannot be interrupted. In the tracker's header, trackBeats now takes the cancel callback and returns an optional that is empty when cancelled. Its pulse measure becomes clarity, 0..1, with a cut of kLeastPulseClarity. So here I pass control.cancelled in, return nullopt on an empty result, and compare clarity instead of salience. I drop the separate cancelled() check because the tracker now reports it. A track that is too short or has no onsets still comes back with empty steps rather than nothing, and then yields an empty grid.

The key estimate's push also loses its onset-step argument. KeyEstimate's signature probably changed with it, and I still need to confirm that. Tests should cover three cases: a cancelled trackBeats making analyseTrack return nullopt, clarity below 0.2 emptying the beat grid, and a clearly pulsed track keeping its beats.